The PDF viewer's zoom modes for fitting to the page width, page height or whole page do nothing. Setting one stores the mode, and the viewer only resizes, so wide reports open at 100% and spill off the side. The viewer needs to work out a zoom from its own size when a fit mode is set, and redo it whenever the control is resized, until a plain percentage is chosen. The frame's zoom box should also offer fit width and fit page. A wide page should open fitted to the width.

Right now SetZoomMode only stores zoomMode_, and for anything other than zmPercentage it calls Resize(). A comment says the fit modes are kept for callers but apply no zoom of their own, so zoom_ never changes. I need a way to compute the fitting zoom and to apply it whenever the size changes. I'll make FitZoom(mode) a public const method, because the frame also has to ask "would fit width shrink this page?" before it picks a default. It should return zoom_ for zmPercentage, for no document, or for an empty layout.

The layout is built at the current zoom. I'll recover the page size at 100% from ExtentWidth minus its margin, and from the first part's rect height, scaled by the current whole per cent. The scale is lround(zoom_) clamped to at least 1, so I never divide by zero. The tricky edge case is the vertical scroll bar. Fitting to the full width can make the pages taller than the view, which brings in the bar, and then the page no longer fits. So I compute a first guess, check whether the extent would be taller than Height(), and if so take the bar's width off. The bounding-box modes fall back to the page box, since that is all the viewer knows. I round down to whole per cents so the page always fits, with a minimum of 1.

applyFit will call SetZoom, and SetZoom lays out again and resizes the scroll bars, which can lead back into Resize. A fitting_ guard stops that loop. applyFit also skips zero sizes, and skips when the zoom would not change. I'll override Resize to call the base class and then applyFit. A test should check that a wide page opens at Fit width with the page fitting beside the bar, that widening the view raises the zoom, that Fit page keeps the first page in sight, that a percentage stops refitting on resize, and that a narrow page stays at 100%.